When a run dies while replacing the delimited profile file (Config.CSV), the "*.tmp~" copy it made is left behind for good. The dead-run scratch cleanup already removes such copies for the config, title, profile and price files. It should remove this one too, so stale temporaries stop piling up.

IsScratchName treats a name ending in ".TMP~" as scratch only when its upper-cased stem is CONFIG.ZOV, the title file name, the profile file name, or ends in the price file extension. The delimited profile writer probably uses the same tmp~-then-replace approach. If so, a crash mid-write leaves a Config.CSV.tmp~ that no check matches, and RemoveDeadRunScratch never clears it. The fix is to add the delimited file name to that list. I compare against UpCaseStr(kDelimitedFileName), pulled in from delimited_profiles.h, the same way the other names are compared, and do not hard-code the literal, so the two cannot drift apart.

The header comment on RemoveDeadRunScratch lists the covered files and needs Config.CSV added. A test should create a Config.CSV.tmp~ in any case form and check that it is removed. It should also check that Config.CSV itself and an unrelated *.tmp~ are left alone. A link under that name should be unlinked while its target stays.